Some entry screens, such as the occasional-customer and article-entry forms, still hand-roll their field lookup and field event routing. The shared form helper cannot report a key release or leave Esc to the cancel button. Its field lookup also throws error 340 for a missing name instead of answering "none". I want these screens moved onto the shared helper with the same behaviour, so the duplicated logic goes away.

Today `campoPorDatos` looks a name up through `m_indiceCampo` and throws `RuntimeError` 340 when no field carries it. `FrmCliEventual::Campo` and `FrmArtAlta::Campo` need a null answer instead. So the first keeps its own `CampoPorNombre` lookup and the second keeps two caches. I'll split the lookup into a non-throwing variant and have `campoPorDatos` wrap it. Callers that expect 340 then keep getting it. `FrmArtAlta` compared names in capitals, so I still need to check how the shared lookup treats letter case. I'll trim the name before passing it. A miss is not cached, so it is searched again on each call.

On the events side, `despacharCampo` handles focus, key down and key press, but not key release. `FrmCliEventual` needs key-up without auto-repeat, and it needs Esc not to reach the field's handlers. I'll add a `keyUp` callback and an Esc flag that returns false, so the dialog still gets the key. I'll also add a callback that fires on every FocusIn, not only the operator's. Tests should check that Esc still reaches the cancel button, that key-up fires once per key and not on repeats, and that a missing name gives nullptr while the throwing lookup still raises 340.